When the tuning table's saved view state is read, either as the table widget is built or when settings are loaded, the graphs and the graph tooltip do not follow the restored selection until the editor's next idle step. So for a frame they show the old selection. They should follow it before the read returns.

Right now, in TuningTableArea, both the widget factory for "TuningTable" and readSettings call table->readViewState(savedViewState). That read sets the table's selection, which probably calls ControlArea::postTableSelectionChanged. That call puts a selection notice on the editor's record queue, and the views update a frame later. For a user's click that is fine. For code restoring state it leaves a frame where the views are out of step.

ControlArea gets a scoped guard, TableReading. It raises tableReadingDepth, and while that depth is nonzero postTableSelectionChanged applies the change at once instead of queuing it. I hold a guard around each readViewState call and pass controlAreaOf(editor), which can be null before the control layer is built or after it goes, so the guard must accept null. I use a depth counter rather than a bool so nested reads work. A test should check both cases. Outside a read, the notice is queued and the harmonics stay quiet. Inside a read, nothing is queued and the harmonics are requested.